Every provider header sits flat under services/, mixed in with the pure business-rule helpers such as locker notes and class assignment. That makes the directory hard to navigate. The provider headers should be grouped apart from the rules so a reader can see at a glance which is which. Every screen and test that includes them must still build.

This test file pulls in eight provider headers straight from services/: announcement, attendance, calendar, canteen, diary, fee, people and therapy. Other files do the same. The providers are the stateful, container-backed layer. Helpers like locker_notes and class_assignment are plain rules. At present nothing in the include path separates the two. I am moving the providers into a providers subfolder and the rule helpers into a rules subfolder. Every include has to follow, because a stale path is a hard compile error rather than a silent fallback. I am rewriting the paths instead of leaving forwarding headers in the old spots. Forwarders would keep the flat layout alive and blur the split.

The edit itself is mechanical. Here it is only the eight include lines. The rest of the file, its comment about targeted reads, and utils/clock.h stay untouched. Other files also need providers.h, chat_providers and school_data_refresh updated. In a few places the new paths reorder the include block alphabetically. There is no behavioural change to test. The existing suite compiling and passing unchanged is the check, and a project-wide search for any leftover old-style services provider include still needs a look.